A root scheme, together with the schemes nested inside it, is bounded today only by the number of tags and attributes and the number of text bytes across the whole tree. Nothing bounds how many modules the tree creates. Several module classes start a thread each, so a file with thousands of nodes, or a modest file nested many times, can start a great many threads.

Count modules across the whole tree, with each nested file counted every time it appears. A tree over the limit should be refused when its root opens, before any module is made. At run time, a name whose file would take the running tree over the limit should be refused, and the current file kept.

The plugin scheme manager already checks a nested tree in two places. DoRegister opens the module's document and calls ChainRefusal. ChainRefusal starts from TreeLoad(), which covers what is open or reserved, adds the document's own load, and walks the nested files, adding each one's load through the add lambda and asking TreeLoadRefusal at each step. The load is built field by field everywhere: {doc.Marks(), doc.Bytes()} on construction, marks and bytes summed by hand, and the same for the subtraction that records a memoized subtree in followed and the final subtree. CSchemeManager::Open and ReserveTreeLoad repeat that pattern.

Module count belongs in STreeLoad as a third quantity, so it rides every path that marks and bytes already take: open, reserve, release and chain walking. Adding a field while keeping field-by-field arithmetic would mean editing each of those places and risking one being missed. I'll give STreeLoad operators +=, + and - over all three fields, plus a static LoadOf(doc) that reads marks and bytes and counts the node children of the document element. Then ChainRefusal's sites become before + own, load += more, load - start and load - before, and DoRegister and the inner open both take LoadOf(doc). Subtract in the other file also needs the modules field, so that releasing a tree frees its count. TreeLoadRefusal gets a check against SInputLimits::kMaxSchemeModules ahead of the marks check, with its own message.

On edge cases: operator- assumes the part is contained in the whole, which holds here because start and before are snapshots of the same growing load. The memoized followed entries now carry modules too, so a file reached twice is counted twice, which is what I want. Only the direct node children of the scheme element are counted; nested files add theirs as the walk reaches them.

The test should check five things. A flat file past the bound is refused, with the message logged once and no module created. A file exactly at the bound opens. Half the bound nested once opens. The same file nested twice is refused without an assertion. At run time, a file that fits alone but not beside the running modules is refused, the old file name stays, and the data still flows.